The report window tests name every setting by hand-typed section and key strings, such as "医院基本信息" with "起始发票业务流水号", or the five separate names each compensation list needs. They also record the settings page they expect to open as a bare number with a comment saying which page it means. One misspelt key makes a test write a value nobody reads, and a renumbered page passes silently. I want these tests to name settings and pages the way the production code does, through one shared vocabulary, so a typo fails to compile and the tests follow any renaming.

Today the tests talk to the settings file through `writeSetting(section, key, value)` and `readSetting(section, key)`, passing literal Chinese section and key names. The helper `setColumns` takes five strings: the sheet key, the sheet name, and the keys for the name, total and amount columns. Every call site repeats those key strings for the inpatient ("补偿表名", "姓名位置列"…), outpatient ("门诊补偿表名"…) and assistance ("医疗帮扶表名"…) lists. The tolerance is written with `kCheckSection`/`kCheckToleranceKey` in one test and read back as `"补偿信息", "核对容差"` in another. Those two probably name the same entry, but nothing in the tests guarantees it. The settings-window callback `onOpenSettings` takes an `int`, and the recorded pages are compared against `std::vector<int>{1}`, with a comment to say that 1 means "补偿信息".

The cause is that the tests predate a typed description of the settings. Each test owns its copy of the names. The compiler cannot tell a real key from a misspelt one, or page 1 from page 4, and the settings-window test already has a selector number that differs from the page number it expects. I mean to use the `core/Settings.h` vocabulary instead. Plain keys become constants such as `setting::InpatientFirstSerial`, `setting::InpatientLastSerial`, `setting::MedicalCategory`, `setting::OutpatientFirstSerial` and `setting::CheckTolerance`. Each compensation list becomes a `setting::CompensationSheet` with `sheet`, `name`, `total` and `amount` members: `setting::InpatientCompensation`, `setting::OutpatientCompensation` and `setting::AssistanceCompensation`. Pages become the `SettingsPage` enum.

`setColumns` then shrinks to taking a `const setting::CompensationSheet&` plus the sheet title. The four key strings collapse into one argument that cannot be mixed up across lists. I keep the column values "2", "3" and "4" exactly as they are, because the workbooks each test builds depend on them. I considered keeping a string-based overload beside the typed one, but that would leave the old, error-prone path open. Deriving the keys from `compensationKeys(CompensationKind)`, as the discharge and import tests do, would also work. Here, though, the caller already knows which list it means, and naming the constant reads more directly.

Some edge cases need care. Because the constants carry their section, the tolerance checks now read and write through the same `setting::CheckTolerance`, which resolves the section question above. The export test first blanks the first inpatient serial, then expects "30001" and "30012" back, and this should keep working through the typed keys. The empty-list export still expects the outpatient first serial to read back as an empty string. The page assertion becomes `std::vector{SettingsPage::Compensation}`, relying on class template argument deduction, so the element type follows the enum and no comment is needed.

Other code has to move in step. The workbench's `onOpenSettings` must accept `SettingsPage`, and its `settingsPages` record must hold that type. The discharge reconciliation test and the compensation import test use the same helpers, and the settings window tests the same page numbers, so they change the same way. `writeSetting`/`readSetting` need overloads taking the typed keys, and this file needs an include of `core/Settings.h`. I should check whether the string overloads are still used anywhere before deciding whether to drop them.

The tests should pin down the same behaviour as before, only named safely. The controls test keeps its window titles. The import tests keep their row values, and the settings-prompt test still records exactly one `Compensation` page visit. The tolerance round-trips "0.5" through the check window's spin box. If any constant maps to a different section or key than the literal did, these assertions should fail loudly rather than pass on an unread value.